The rule for turning a computed value into a stored sample (round half up, clamp to 0 through the depth's largest sample, NaN gives 0) is spelled out many times under different names. The convolution keeps its own wrapper and its own largest-sample formula. The vector path calls a differently named clamp. The phantom code has its own level and clamp helpers, and the tests carry private copies of the rule. I want every caller to use the single shared rounding rule directly, so convolution, phantom generation and restore cannot drift apart, and the tests check against one reference.

In the convolution file, `Quantise(sum)` is only a one-line forward to `RoundSample(sum, top)`. `top` is set with `std::ldexp(1.0, bitsPerSample) - 1.0`, which duplicates `TopSample`. The vector store helper calls `ClampOffsetValue(sum + 0.5, top)`, a second name for the offset-clamp rule whose scalar form is `OffsetSample`. Elsewhere, `LevelSample`, `ClampSample` and `MaxSample` wrap the same rules again. `MaxSample` computes the top with an integer shift and returns `uint16_t`, and restore builds `maxval` with a shift as well. None of these wrappers adds any behaviour. They only make it harder to see that every path shares one rule.

My plan is to call `RoundSample(x, top)` and `TopSample(bits)` directly and drop the wrappers. The vector path will call `OffsetSample` on the vector type, so the scalar and vector rules share one name. I could keep `Quantise` as a local convenience, but it hides the `top` argument and invites someone to change it locally. Direct calls make the rule visible at each site.

The edge cases need care. `ClampSample(bias + value * f + 0.5, bits)` becomes `RoundSample(bias + value * f, top)`. That is equivalent only if `RoundSample` adds the 0.5 to the already evaluated sum, which is what `LevelSample`'s documentation implies. The addition order stays the same, so values exactly at a half-integer should round the same way. For bits up to 16, `TopSample` should equal both the shift and the `ldexp` forms, though its return type probably differs from `MaxSample`'s `uint16_t`. The old `LevelSample` used a fixed 65535, so those callers pass `TopSample(16)` explicitly. NaN must still give 0, and values above top must still clamp to top, in the plain loop, the tail loops and the vector store. Those call sites need `rounding.hpp` included.

For tests, the vector-lanes test should check `OffsetSample` on the vector types against the scalar rule, lane by lane. The separate check that `TopSample` equals two to the bits less one can probably go, since the other tests exercise it. The convolution tests should drop their private `SampleOf` and `Expected` copies and compare against one shared oracle. That oracle has to stay independent of `RoundSample`, otherwise it would only test the rule against itself.